When standard output cannot be written, for example because it goes to a full disk or a closed pipe, the tool still exits with the status the command chose, usually success. A script that relies on the exit code never learns that the output was lost. Every command, including status, load, the state changes, generate and the version output, should report failure when its output could not be written.

Today the commands other than generate end the process from inside their CLI11 callbacks. The state-change commands, load and status each call std::exit with the status returned by SetVeriexecState, LoadManifest or ReportVeriexecState. Generate, help and version take the other route: they come back through Entry, which returns values.generateStatus. On neither route is stdout checked before the process ends. A failed write or flush is therefore lost, and the exit status only reflects what the command itself decided.

The shared stream handling probably belongs in its own small unit. It would prepare the streams once at startup, flush stdout at the end and turn the given status into a failure if writing failed, while passing a status that is already a failure through unchanged. I would rather not rework the callbacks to return through Entry. That would mean storing every status in CommandValues the way generateStatus is stored, and the current design deliberately lets these handlers end the process. So I keep that design and route each exit through one local noreturn helper that finishes stdout first. For the return path I split Entry: the parsing moves into ParseAndRun, and Entry wraps it with the prepare and finish calls. The help path, which throws CallForHelp, probably still returns through Entry, but that needs a check. Tests should redirect stdout to an unwritable target for status, a state change, version and generate, and expect a nonzero exit status. They should also confirm that a normal run still exits 0 and that an existing failure status is kept.